A procedure call site in a script that runs again and again re-splits and re-parses its argument text on every call, and the return expression is re-parsed too. Repeated calls in loops should reuse that work so that script execution is faster, with results unchanged.

Today GenerateProcedureParamsList takes the raw argument text. A local ArgumentList class in the procedure source copies that text, splits it at the commas that stand outside brackets and quotes, and trims each piece on every call. setReturn(env, text) hands the text to evaluator.CalcValue, so the return expression is parsed every time as well. For a call site inside a loop, all of this work repeats even though the text never changes.

I plan to move the splitting into a shared CallArguments type and add a GenerateProcedureParamsList overload that takes it. A call site can then bind its arguments once in the run-time stack's CallBinding and keep them. ExecuteEnv::Execute with text wraps the text in a CallArguments and forwards it. setReturn gets an optional tree, a KeptTree, and uses CalcTree when the caller has one. When no tree is given, it falls back to CalcValue. I keep the text overload so current callers still work. Tests should check that empty argument texts, commas inside brackets or quotes, and more than 16 arguments give the same parameters as before. They should also check that a dynamic return gives the same result with and without a tree.